The DXF failed-export test checks what is left in the temporary folder by counting entries. It also has to delete its own leftover "view.dxf.part" directory before counting. A count does not say which file is there. The test helper should let tests say exactly which files a folder holds, hidden files included, so that stray temporaries show up by name.

Today the temp-dir helper can write a file into its folder and read one back, but it cannot list what the folder holds. So the DXF test counts entries with std::distance over a directory_iterator and expects 1. That passes even when the one entry is the wrong file, and a failure message shows only a number. The "unwritable" case that made a "view.dxf.part" directory is being replaced by a disk-full case under a file-size limit. Because of that, the test no longer needs to remove anything by hand before checking. It should simply assert that only "view.dxf" is left.

I'll add a const names() method that walks directory_iterator over path_ and collects each filename as a string. It has to pick up dotfiles too, since temporaries may be hidden. Iteration order is not specified, so the method sorts the result; that makes comparing against a vector stable. This needs <algorithm> and <vector>. A test then compares dir.names() to {"view.dxf"}, and any leftover part file appears in the failure message by name.